The simulated sniffer test is flaky on a loaded machine. Each state it checks is on screen for only one display period, so a slow poll can miss the window, and the test then fails with the wrong number of snapshots. On timeout it also stops polling but leaves the monitor streaming. I want each phase of the known stream to hold its display long enough that a slow run still sees it. I want a timeout to stop the sniffer cleanly. The expected panel contents should match what a steady phase really shows.

The test feeds a fixed stream of 100000 samples into the simulated receiver and polls every millisecond. It takes a panel snapshot when the sample count falls into a narrow window. The first two windows are 10000 samples wide, from 10000 to 20000, then 20000 to 30000 with the Raz click, then 30000 to 80000, then from 90000 on. Going by the comment I am about to write, 10000 samples is one display period. So the first two snapshots must land within a single period. If the machine is busy and a poll comes late, the count jumps past the window and the assertion on four snapshots fails. There is nothing wrong with the sniffer here; the timing margin is simply too thin.

My fix is to stretch the stream, not to loosen the checks. I add a phase length, kPhase, of 200000 samples, which is 2 s of stream or 20 display periods. Every state the test wants to see then lasts that long. In the first phase, channel 1 gets one low sample in every period, not just the first one, so the "|" activity mark stays up for the whole phase. Channel 2 repeats the 10/12 width pattern from sample 200 to near the end of the phase. The second phase starts with a single width of 20 and then stays low. The third phase, starting at 2 * kPhase, has three widths of 20. There are 100000 idle samples after that. All level changes still fall on even samples, so the nibble-order note still holds.

I could widen the windows and keep the short stream, but then the states would overlap and each snapshot would no longer pin down one phase. Longer phases let each window sit well inside its phase. The first window runs from 20000 to kPhase - 10000. The second runs from kPhase + 30000 to 2 * kPhase - 50000, and the Raz click there is recorded in razAt. The third begins at razAt + 20000, so at least two periods have passed since the Raz, and ends before the third phase. The fourth begins 20000 samples into the third phase.

The expected panels change with this. The second and fourth snapshots are now taken after channel 2 has been steady low for more than a period, so it reads "L", not "|". The best-value fields should not move: "10 100" before the Raz, "0 0" right after, and "20 3" once the three widths of 20 have come in. Those values still check that the width of 20 resets the stability and that Raz clears the best values.

The timeout path needs care too. Right now, when the deadline passes, poll stops and the monitor keeps streaming. RunMonitor probably waits for the stream to end, so the test would hang or leave the receiver open. On timeout I stop polling and click butTestSniffer, which is showing "Stop" at that point, so the run winds down. The size assertion then reports the failure with the sample count. A successful step() still just stops polling, because that path clicks stop itself. The deadline value should get a look, since the stream is now about five times longer.

The test should still pin down four snapshots in order: "H||L" with "10 100", "HHLL" with "10 100", "HHLL" with "0 0", and "HHLL" with "20 3". It should also check that the receiver is streaming when the last snapshot is taken, that both ports are closed afterwards, and that the channel label matches the hardware form.